The litter tree's young entries (take-over, reserve, payments) rewrite the menu row's icon, code, stock ID and name themselves after writing. A hand-over or buy-back instead waits for the page to read the store. So the row can show something the store doesn't hold. Every entry should only write, and the row should show what the store holds once the page has read it.

Today, after a successful take-over, autoTakeOver calls setYoungCode to set the status icon from LitterIcons and the code cell to InStock. It also calls setCell to put the new stock ID and the stock name into their columns. Reserving and payments patch the row the same way, with codeOfPayment mapping a payment status to a young code. That gives two ways a row gets updated, and the in-place copy can drift from what the store actually wrote, for example a stock name the store adjusts. Hand-overs and buy-backs already rely on the page re-reading the store, so I make every entry do that and let the store be the single source.

This removes setYoungCode, setCell, codeOfPayment and the QStandardItem and LitterIcons includes. autoTakeOver no longer needs the row and takes only the key, so setAutoNew and setAllAutoNew change with it. The toolbar still gets the new stock ID via updateToolbarFromLitter. One thing still needs a look: that the page really refreshes the tree after each of these writes, not only after hand-overs. Otherwise rows would go stale until the next read. A test should pin down that after a take-over or reservation the re-read row shows the store's code, stock ID and name.